The marks file and the comment bank each do the same CSV header work on their own. Each writes the byte-order mark and the header row, checks for an empty file, looks up each header's column and reports a missing required column. The two copies already differ in small ways. The marks code keeps a separate column count that must match its header list by hand, and adding a column to either format means editing several places. I want one shared behaviour for both files, with the same messages and output they produce today, so the two formats cannot drift apart.

Today `MarksTable::csv` builds the header by appending the BOM and each entry of `kHeaders`. It picks CR LF or a comma by comparing each pointer with `kHeaders[kColumns - 1]`. `fromCsv` rejects an empty table with a message naming the expected first row. It then fills a fixed `int col[kColumns]` from `t.column` and fails with "no column … in the first row" when column 0, 2, 3 or 4 is absent. `CommentBank` has the same logic with a literal 4 and the rule `k < 3`. The only real differences are the required set, the noun in the empty-file message and the listed first row. `kColumns = 9` also has to agree with the nine headers by hand. Comparing pointers to find the last header also works only as long as no two entries are the same pointer.

I'll add two helpers to the CSV module, next to `readCsvTable` and `csvProblem`. `csvHeaderRow` takes a `std::span<const char* const>` and decides on the separator by index. `csvColumns` does the empty check and the column lookup, and returns `Result<std::vector<int>>`. Taking a span lets both `kHeaders` arrays pass straight in without a length. The required rule is a plain function pointer, because both callers pass captureless lambdas and a template would have to live in the header. The message pieces are passed in as text so each format keeps its current wording: "a marks file" or "a comment bank", plus the first-row list.

Since the column list becomes a vector, `markOf` and `entryOf` can't keep taking `const int (&)[N]`. They'll take `const int*` and callers pass `col->data()`. That loses the compile-time length, but the indices used inside are fixed by `kHeaders`, so I accept it. `kColumns` then has no users and goes. The header needs `<span>`.

Tests should pin down that both `csv()` outputs are byte-identical to before: the BOM, commas, and CR LF only after the last header. For each format they should check the empty-file message. They should also check the missing-column message for a required column, and that a missing optional column, such as the marks "Participant id" or the bank "Mark", still gives -1 and parses.